The command-line batch conversion is slow on large documents. It goes through the system clipboard for every page, even though no one is watching that clipboard. Merging pages into RTF slows down more and more as pages are added, and exit waits while every page is torn down. Batch runs should be fast, and the window's behaviour must not change.

Today TForm2's exports go through the clipboard. ExportPageToPdf copies the page text as Unicode twice and then empties the clipboard. Image6Click merges pages for RTF by calling CopyAllFormats on each page and PasteFromClipboard on the collecting editor, and it lays that editor out again after every page. For the window this is the behaviour people know, since clipboard viewers see the copies, so I keep the window path. I only drop the duplicate copy. In batch mode nobody sees the clipboard, so I add a BatchMode member to the header that the batch runner sets. Two private helpers branch on it. The PDF text comes straight from SelectedText. The page content moves by PasteRvf from SelectionAsRvfBlock. I still empty the clipboard first so an import's leftovers are not held through the export.

BeginUpdate/EndUpdate around the merge should remove the per-page layout cost in both modes. The batch CLI can skip teardown with _Exit after flushing its streams, because the output is already written. Tests should check that batch PDF text and RTF output match the window's output, and that the clipboard ends empty after a batch export.